In the module pages' file lists, directories and files look the same, so it is hard to tell what opens a folder and what loads a sample. Unselected directory rows should be drawn grey and file rows red. The plug-in list should look as it does today.

Today SamplesListBoxModel inherits its drawing from MarkedListBoxModel. Every row is painted alike, and the model knows nothing about which entries are directories. The list feeding code (probably the new showModuleList in CorvelDesktop) knows whether each entry is a directory. So the model should take a vector of flags, one per row, and override paintListBoxItem. It should fall back to the base drawing when the vector is empty, which keeps the plug-in list unchanged. It should also fall back for the selected row, so the selection looks as in every other list, and for a row outside the items. Otherwise it fills the row black, picks grey or red, sets ScreenFonts::plain at three quarters of the row height, and draws the name left-aligned.

isDirectoryRow has to bounds-check against the vector. The flags may be shorter than the item list, and then the missing rows count as files. A test should check that an empty vector leaves the plain drawing in place, that the flag lookup returns false for negative and out-of-range rows, and that a selected directory row still gets the base drawing.